The tracert help gives wrong advice about permissions. It claims that the default net.ipv4.ping_group_range on Debian and most distributions already includes every user. In fact the kernel default is "1 0", which includes no group, and every new network namespace starts from it. It also tells users to setcap the main program /usr/bin/sondrel, but the right now belongs only on the installed tracert. The help should explain the real default and give the exact setcap commands for the package and make install locations. The exit-status text should mention the new refusal case for privileged copies.

The help text today says that Debian and most distributions default net.ipv4.ping_group_range to "0 2147483647", so no setup is needed. That is not something to rely on. The kernel default is "1 0", and each new network namespace starts from it. The help then tells users to setcap /usr/bin/sondrel and says the main program hands the right down to tracert and the scanner in libexec/sondrel/. That no longer holds. The right now goes directly on the installed tracert file, which opens its socket first and then drops every capability before it resolves names or writes output. A privileged copy that is not the root-owned installed one refuses to run.

So I'm rewriting that paragraph. It should state the kernel default and give two setcap commands, one for the package location /usr/libexec/sondrel/tracert and one for make install's /usr/local/libexec/sondrel/tracert. It should note that the Debian package grants the right at install time, and describe the drop-after-open behaviour. Exit status 2 also has to cover a privileged copy that isn't the installed one.

The runtime refusals, NoRightsLine and SourceRouteRefusedLine, need the same treatment. They should take the list of installed paths instead of the running program's own path. Naming the build-tree binary would point users at a file that won't accept the right. One setcap command per path, joined with "或", keeps each message on a single line. Tests should check that the refusals and the help all name CAP_NET_RAW and both setcap commands, that none of them mentions bin/sondrel, and that the refusal lines stay newline-free.